The command-line script session and the studio each carry their own code for the same document edits: creating, opening and saving documents, adding, deleting and moving objects, selection, instance links, object states and takes. The two copies already drift apart; the studio can toggle a selection, for example, and the script cannot. Each copy also has its own checks. I want both front ends to share one implementation of these edits so they behave alike, and so a refused request leaves the document untouched. Script output and error messages should stay as they are now.

Today every command in the script session reaches straight into the host's document. New calls host_.NewDocument. Open and Save call OpenScene and SaveScene on a path built with PathFromUtf8. Add builds a Placement, creates the object and then sets editor, render, enabled and the kBitActive bit on it. Move calls Document::MoveObject and takes a false result to mean a move into the object's own hierarchy. Select, Deselect, Link, Set and the take command all flip bits or container entries themselves. The studio carries a parallel copy of much of this, and its Select already differs from ours with a toggle mode, so the two have begun to diverge.

I mean to send every command through actions::Perform with a plain request struct, such as AddObject, MoveObject, SelectObjects or LinkInstance, and read the Outcome it returns. Outcome.Done() is the success case. Otherwise Error(line, outcome.message) reports the failure, so each command ends in the same short form. Requests name objects by Id() rather than by pointer. The session still resolves paths with Resolve, so unknown-path errors keep coming from here, and it hands the ids on. A parent of 0 stands for the top level in MoveObject, matching parent=top.

I could keep the pointer-based code and only call shared helpers. But the point is that each action checks the whole request before it changes anything. That check belongs in one place, and the fuzzer and the studio can then exercise the same path the script uses.

The edge cases are in the messages and defaults. The after=PATH not-a-child error and the own-hierarchy move error use CLI wording built with PathOf. So I keep those strings here and match on outcome.refusal being NotAChild or OwnHierarchy, not on the action's message. To do that I keep the resolved after pointer around. NotAChild should only arise when after was given, so dereferencing it is fine, though that is worth confirming in the action. Add relied on defaults of Mode::Default for both modes, enabled true and not selected. AddObject's fields need the same defaults. Deselect with no arguments used to call DeselectAll, and it now sends an empty DeselectObjects. The action must treat an empty list as everything, as the fuzzer's use of DeselectObjects{} suggests. Link with "none" leaves target unset, and that has to mean removing the link. Set now passes the optional mode and flag through unchanged. The take command's duplicate-take error and its list of known takes used to be built here, and they now have to come from NewTake and UseTake with the same text. Open and Save errors should carry the loader's error string through unchanged.

Some includes and constants drop out. The file no longer needs import/scene_opening.h or platform/utf8_path.h, and it gains actions/perform.h. kInstanceLink has no use left here. Link still checks HOST_OBJECT_INSTANCE itself so the "is not an instance object" message stays. Several Object* locals become const Object*, because the session no longer mutates objects.

Tests should run the existing scripts and check that the documents and error texts are identical. That covers after= naming an object under a different parent for both add and move, moving a parent under its own child, duplicate and unknown takes, bare deselect, link none, and default states on add. Each refused command should leave the document exactly as it was.